Today a Corvane run lives only in the window. Once it is stopped, the only thing I can save is the setup. Opening that setup again rebuilds the particles and starts the clock at zero, so a long run cannot be set aside and picked up later.

I want the File menu to save the run as it stands: particles, time and plotted series, together with the setup. Opening that file later, even after New or another setup, should show the run at its saved time with its plots. Start should then continue it bit for bit, exactly as if it had never left the window.

A run that has blown up should be refused, and the file should not be touched.

Right now the document side, SetupDocument, knows only setups. Open reads a SetupRecord, applies it, shows it, remembers the path and logs that the setup is opened. Save writes the setup to the remembered path. Nothing from the WorldController survives: step, clock, particle state and series are all rebuilt from the setup. The test helper TestDocument answers only the open and save path questions. The frame test has no way to put a run into a file and take it back out.

The need is a second kind of file, a setup plus a captured RunState. I want it to stay a .cvn file that Open reads through one reader, returning the setup, whether a state is present, and the state. That way Open does not need to branch on file type before reading. The file is read and checked whole before the roster changes. The state is restored only after ApplySetup and Show have reset the time and plots. After that, a host hook refreshes the time label, the 3D view, the plots, the Start/Restart label and the revert button. The document also has to remember that it holds a state. Then plain Save keeps a state file a state file, and does not quietly strip the run down to a bare setup.

I considered a separate extension or a separate Open State command. I prefer one Open. The user should not have to know which kind of file they have, and batch runs can read the same file through the same reader. There, --time becomes a further length and --relax is refused, because moving particles would change the continued run.

Edge cases need care. Saving while running is refused. A run that has blown up, where the controller's halt flag is set, cannot be captured as a continuable state. The refusal should surface as a "Cannot save the state" dialog naming the path, with the file left as it was. If restoring a state fails after the setup is applied, the error should travel through the existing SetupError path, so the old roster is shown again. The missing extension is added to the save path the same way as for setups. Detach clears the has-state flag, because an example is not a state file.

Beyond the document code, the controller needs Save State and Save State As menu entries routed through RefuseWhileRunning, plus the StateShown hook. TestDocument needs an AskStatePath override with a state_answer field. The test needs the run-state and state-file headers.

The test should pin down the whole round trip. First, open a small argon lattice of 27 atoms and run it to 0.5 ps. Capture the state, save it with a path that has no extension, and check the title, the has-state flag, the bytes read back and the log line. Then continue in the same window to 1 ps to get the unbroken result, and confirm that plain Save rewrites the state file with the new step. Next, put the 0.5 ps state back into the file, use New, open the plain setup so the step is 0, and then open the state file. The time label, the Restart label, the enabled revert button, the captured state and the temperature series should all match what was saved, along with the "opened at" log line. Then run to 1 ps and require the result to be identical to the unbroken run. Last, set the halt flag, expect the exact refusal dialog, and confirm the file still holds the saved state.